Some source lines break the project's formatting rules. In this test file, one comparison line runs past the column limit. Other files have include blocks out of order, and some wrapped calls don't match the formatter's output. A formatter check would flag all of these. Reformat them so the code is clean under the formatter, with no change in behaviour.

In the arrange test, the QCOMPARE that checks the first preview item against "A100 -> 11" puts both arguments and a trailing comment on one line, and that line runs past the column limit. The formatter would move the second argument, with its comment, onto a continuation line aligned under the first argument. That is only whitespace, so the assertion, the expected text and the comment all stay the same. The status check and the undo-stack checks after it are untouched.

The same formatting pass also changes other files. Some QCOMPARE calls whose first argument starts on a new line get pulled back to the opening parenthesis. Include lists get sorted alphabetically, so the base headers come before the files headers. Long braced initializer lists and conditional expressions are split one element per line. I am not hand-tuning anything beyond what the formatter produces. No test needs to change: the existing tests still have to pass unchanged, and a formatter dry-run should report nothing.